Several trivelctl integration test files each carry their own copy of a helper that starts trivel-boxsim on a free port, reads back its listening address and shuts it down afterwards. The copies have drifted apart in name and shape. We want one shared helper that every test uses, so the startup and teardown logic is fixed in one place.

Right now the settings tests define a local SettingsSim and the firmware and reg tests define FirmwareBoxSim. Both start BOXSIM with "--port 0", read stdout until the first newline, match "listening on host:port" to fill `address`, and on destruction terminate the process, falling back to a kill after 3000 ms. The warp tests get a BoxSimProcess from a BoxSim.h header instead. FirmwareBoxSim also accepts extra arguments such as "--wrong-checksum" and "--board-mask 0", and SettingsSim does not.

I'll move to a single BoxSim type that takes an optional list of extra arguments, since the firmware cases need them. I'll delete the local classes and change every call site to `BoxSim sim`, or `BoxSim sim({...})` where arguments are passed. In the warp file the BoxSim.h include goes away, so BoxSim probably has to be reachable through RunTrivelctl.h; I still need to check that header and the build setup. The behaviour to keep is the same: the address comes out empty when the sim never reports, which the ASSERT_FALSE checks depend on, and teardown is reliable. The existing tests are enough to confirm it. No new test is needed.